The source-voltage formula and the designed meter calibration numbers are written out by hand in several places. These include the source voltage text, the source reading, the startup test, the benchmark fixture and the real-time measurement test's own helper. The sound card's correction factors also never reach the meters or the sweep points, which always take a correction of 1. We want one shared place for the designed calibration. We want the card's correction to apply to the meters, the source displays and the sweep results, and the tests should check against the same definition the program uses.

In this test file I keep a local SourceMillivolts that repeats the generator formula, amplitude / 22.0 * 0.21 * 3.5 * 1.74. That is the same expression SourceVoltageText currently computes inline. ExpectReadings and the ammeter ratio check at 400 Hz both depend on it. If the production formula is moved into a shared calibration header, a private copy here can silently drift away from it. The test would then pass or fail for the wrong reason. So I drop the local helper, include tk7/Calibration.h, and call tk7::SourceMillivolts at every place that used the helper: amplitudes 32700 and 10000, and both sides of the EXPECT_GT comparison.

I could keep the local function and just make it forward to the shared one. That adds nothing, and it hides the fact that the expectation now comes from the same definition the program uses. Calling the shared function directly keeps it plain.

One thing still needs a look. The production code now multiplies by a per-meter Correction, and SourceVoltageText takes a correction argument. The expectations here use the uncorrected millivolts. That only holds if the corrections stay at 1 in this test setup, with the simulated card and default DUT. I should confirm that the default Correction values are 1, or this test's readings will shift. The ratio check divides by source millivolts from the same formula on both sides, so it does not depend on that constant. The check that RecordedMessages stays empty should also still hold.